A diary can now be password-protected, but the background keeper does not fully honour that. While the folder sits idle, the shared-folder journal is still written in plain form. Conflict copies and leftover saves are read as raw bytes, so a protected copy is rejected as unreadable instead of being merged. Turning protection on or off with unchanged entries does not reliably cause a rewrite, so the file can stay in its old form. Every file the keeper reads or writes should follow the diary's current protection.

The keeper writes through two paths. `runJob` on the writer thread already seals the diary image and the journal image with `job.key`. `saveJournalIfIdle` runs on the window thread and calls `m_journal.save()`, which probably writes the journal's plain image. So a shared folder can hold a sealed journal after a save and a plain one after an idle pass. I will make the idle path match the job path. It will create the journal's folder, then write the whole journal file using `protect::DiaryForm::fileOf(m_journal.image(), m_key)`. A failure still sets `m_journalFailureReported` once and reports the same "Cannot create file %s" message.

On the read side, `mergeCopies` and `mergeLeftovers` pass `readWhole(path)` straight to `entriesOfDiary`, which cannot parse a sealed file. I will route both through `imageOfFile`, the same helper `mergeFile` uses. It gives plain bytes back unchanged, unseals protected ones with this run's key, and raises the reader's own message as an `Error`. That error falls into the existing catches. A copy that cannot be read is reported once and kept out of `m_copiesToMove`. A leftover that cannot be read is deleted at once as a save cut short. That deletion still needs a look for a leftover that fails only because it does not unseal with this run's key.

`nothingToWrite` returns true when the file holds the entries and the settings match `m_diskSettings`. It ignores `m_mustWrite`, even though `hasUnsavedChanges` counts it. A key change that sets `m_mustWrite`, as `setKey` probably does, would then write nothing. I will make `nothingToWrite` require `!m_mustWrite`. Tests should check three things: an idle journal write on a protected diary produces sealed bytes, a sealed conflict copy merges its entries, and switching the key with unchanged entries still rewrites diary.dat in the new form.